Several helpers in the page-charset and decoding code build a local QByteArray or QString, declare it const, and then return it. Because the locals are const, each return copies the value instead of moving it. Static analysis probably flags this as a missed automatic move, and it adds needless reference-count work on a path that runs for every fetched page. The wanted outcome is that these returns move their values out, with no change to which charset is detected or how a page is decoded.

Right now charsetOfContentType and charsetOfMetaTags return a const name from inside a loop. decoderName compares a const lower against its label table and probably returns it further down. declaredCharset returns a const fromHeader, and decodePage returns a const asUtf8 when the UTF-8 decode reports no error. All of these functions have several return statements. Named return value optimisation is unlikely to apply, so the compiler falls back to treating the returned local as an rvalue. A const local cannot bind to the move constructor, so it is copied instead. With Qt's implicit sharing that copy is cheap, only an atomic reference-count increment and a later decrement, but it is still wasted work and it is exactly what move-related checks complain about.

The fix is to drop const from those specific locals and leave everything else alone. I could wrap each return in std::move, but that fights the compiler's own implicit move, can itself trigger pessimising-move warnings, and adds noise. Removing const is the smallest edit that lets the language do the right thing. None of these locals is modified after initialisation, so losing const costs no safety in practice. The const on other locals, such as inside in charsetOfMetaTags or the lowered copy in charsetOfContentType, stays where it is because those values are never returned.

Behaviour must not change. The charset chosen, the GB18030 mapping for the GBK labels, and the fallback order in decodePage (declared charset first, then UTF-8, then GB18030) all stay the same. No new test is needed. The existing decoding and version-check tests, including the new Timer1 test that decodes a UTF-8 page, should keep passing, and that is the check I rely on.